The spoken day description (the text read aloud for a calendar day) is built entirely from hard-coded English fragments: "high", "low", ", today", and "N reminder(s):", plus a weekday-and-date prefix assembled by hand. Users running the app in another language hear a mix of English and local text. All of it should go through the app's translation machinery, including correct plural forms for the reminder count, so screen-reader output is fully localisable.

Right now DaySpeech::DateText glues FormatDateText("%A", ...) onto ", " and day.LongDateText(). That hard-codes the English ordering and separator. I'll route it through the shared daybrook::DateText(year, month, day, true) helper instead, so weekday and date come out in one locale-appropriate form. I'm assuming the final flag asks for the weekday, and that still needs checking. HighLowText prefixes the values with literal "high " and "low ". I'll turn those into "high %1" and "low %1" with the "DaySpeech" context and fill them with Filled, so a translator can reorder the value. The ", " between the two parts stays literal. The ", today" suffix becomes a translated string. The leading comma stays inside the message so the concatenation with the date doesn't change.

The reminder count is the delicate part. The old code picks singular or plural only by comparing to 1, which is wrong for many languages. I'll use TranslateCount with %n. The argument order is plural first, then singular, to match how the other files in this round call it. reminders.size() needs an explicit cast to int. The list join with ", " and SpokenReminder are unchanged. I need to add the base/TextTranslator.h include.

Tests should pin the untranslated English output. It should still read "high X, low Y". It should read just "low Y" when high is empty or "-". It should say "1 reminder: " versus "2 reminders: ". Finally, the weekday should still appear in the date text.